When a parameter file is loaded and then written back, the only way to change a value or add an item is to set attributes or append children. Appended items land at the end of their parent, and there is no way to put a comment into the document. A tool that wants to round values and note each fit's uncertainty beside it, for example when writing a vehicle model, cannot do that cleanly. It should be possible to replace an item's value, add a comment before an element, and add an item right after a given one. A user's comments and layout should survive unchanged, and new lines should be indented like their neighbours.

Today XmlParamDoc can write values only through the typed setters. setVector, for instance, builds its text and then calls setAttribute("value", …) on the element that requireElement finds. addElement builds a new item, checks it with requireReadable, and appends it to the parent. There is nothing for a plain text value of any type, nothing for comments, and nothing that places a new item anywhere but last. Code that loads a document to touch it up, as the model writer in the identification subcommand wants to do, has to regenerate the whole file. That loses whatever the user wrote around the items.

I want three operations. The first replaces an item's value text while keeping its type and position. The second inserts a comment before an element. The third inserts a new item after a named element. For the value setter I call getTypeValuePair first, so a path that is not an item fails exactly as the getters do. Then I set the attribute and run requireReadable with "Could not set item: ". If that throws, I put the old value back and rethrow, so a refused value leaves the document as it was. setVector already promises to change nothing when it throws, so I can route it through this setter. It then gains the same load-back check.

To insert an item I need the construction half of addElement without the append. I split it into a helper, newItem, which takes the parent because the prefix binding for a namespaced name is looked up where the element will go. newItem returns the element after it passes requireReadable. addElement becomes a one-line append of that result. insertItemAfter places the item before the target's next sibling, or appends it when the target has none.

Layout is the subtle part. A loaded document keeps its whitespace as text nodes, so a new node dropped next to an element would share its line. I copy the text after the last line end of the text node just before the element: the line end plus that element's indentation. That copy goes in as a new text node, after the comment for insertComment, and between the target and the new item for insertItemAfter. If the previous sibling is not a text node, or its text has no '\n', I add nothing, because the document has no layout of its own there and the writer's pretty-printing then indents. Taking only the part after the last '\n' matters because a blank line before the element must not be duplicated. The blank line stays where it was, ahead of the next group.

A comment cannot contain "--" or end in "-". I refuse those texts with "Could not add comment: " plus the text before touching the tree. Both insert operations call requireDocument first, so an empty document throws rather than dereferencing nothing. New Poco headers are needed for Comment and Text.

The tests should load a commented, hand-laid-out file and change one value. The output should differ from the input only in that value. The tests should also check that setting a missing item throws, and that a value that would not load back, such as one holding a control character, throws and leaves the old value readable. They should insert a comment before an element that follows a blank line, insert an item after the first element and after the last element, and compare the whole text byte for byte. That pins the indentation and the blank-line placement. Finally, "a -- b" and a text ending in "-" should both be refused as comments.